Several source files, this settings service interface among them, don't follow the project's formatting conventions. Some lines run past the column limit, and the include order is inconsistent (project headers sometimes come before system headers). Reformat them to the shared style so the formatter check passes and diffs stay clean.

In the SettingsService header, the project headers for app_settings and observable sit above the Qt and standard includes, with blank lines splitting the system group. The updateProcessSort pure virtual declaration is also one line long enough to exceed the limit the formatter now enforces. The same problems show up across the settings code: the implementation header, the .cpp with one-line function bodies and long lambdas, the repository test, and the enum name helpers. The fix is the formatter's output, not hand-picked edits. That puts system headers first as one block, then a blank line, then the project headers. The long declaration wraps with its second parameter aligned under the first.

None of this changes behaviour. The virtual signatures must stay identical so SettingsServiceImpl's overrides still match. Moving the includes is harmless because the header is self-contained and still pulls in ProcessSortColumn and the observable utility. No new test is needed. The existing settings tests should build and pass unchanged, and running the format check over the tree should report nothing.